Right now the help viewer shows only the table of contents of a CHM file. Help authors also ship a keyword index and expect readers to be able to search the full text, but neither is available. Readers should get an index tab listing the file's keywords and a search tab that finds topics by their text. The archive has to expose the index file named in the file's metadata, and it has to list every stored object so a search can read them all without being slow.

`readSystemRecord` walks the #SYSTEM entries but only handles code 0 (contents file), code 2 (default topic) and code 3 (title). Code 1, the index file, is skipped, so nothing above the archive can find the .hhk. I'll add `kIndexFileCode = 1` and store it in `m_indexFile` the same way the contents file is stored: an empty string when the text is empty, otherwise `objectPath(topicUrl(text))`. Then I'll expose it with an `indexFile()` accessor. The index pane can then parse that object, and it needs no sniffing for *.hhk names.

Full-text search has to read every object, and the only way to get them now is `contains` plus a single read by path. Reading them in directory order is probably slow, because objects in a compressed LZX section would get decompressed from the section start again and again. So `objectPaths()` collects the `mschmd_file` list from `m_library->header->files`, sorts it by (section id, offset) with a stable sort, and returns the UTF-8 filenames. The header also needs `<QStringList>`. Tests should check that `indexFile()` resolves to an existing object for a file that has an index and is empty when there is none, that `objectPaths()` contains every object (paths that `contains` accepts), and that objects inside one section come out in increasing offset order.